The preferences dialog builds its popup menus and bet-limit fields from two static tables. The record types behind those tables, and the loop variables that walk them, use a "spec" name. That reads as if the entries were settings specifications rather than what they are: where each widget goes, what its label says, and which tab it sits on. I want these names to say plainly that each entry describes a widget's layout, so the constructor is easier to follow. The dialog itself must look and behave exactly as it does now.

Inside an anonymous namespace, the dialog source defines two record types and two constant tables. The popup type holds a widget name, an optional label, the label's object name, the label's top position, the left and top of the combo box, the owning tab, and the list of item strings. kPopups fills one of these per combo box, including a Language-tab entry with no label. The limit type holds the edit field's name, its label and label object name, a display name, a top position, a starting text, and a LimitRange. The Dialog_Preferences constructor loops over both tables with a local called spec. For each entry it places a QComboBox or QLineEdit, plus a QLabel if the entry has a label, fills popups_ or limits_ at index i + 1, and records the widgets in onTab_ for the right tab.

The trouble is only in the naming. Half of what the popup records carry is geometry and placement: left, top, labelTop, which tab. A "spec" suffix next to a LimitRange field and default texts hints at a validation or settings specification, which these entries are not. When I read the constructor, spec.top and spec.left read better as layout.top and layout.left, because that is what they mean. I'll rename both record types so they say "layout", change the two table declarations to match, and rename the loop locals to layout.

I thought about other routes. I could leave the types alone and rename only the loop variable, but then the type and the variable would disagree, and the type name is the part that misleads. I could also split the geometry out of the content fields, such as the item lists and the start text, into separate structures. That is a larger restructuring with no behavioural gain, and it would spread each widget's description across two places, which is the opposite of what the tables are for. A straight rename keeps the tables as the single source of each widget's description.

Both types live in an anonymous namespace, so nothing outside this translation unit can refer to them. I still need to search the project for the old names in case a header or a test pulls them in some other way, though I'd expect none. The local name layout could clash with a Qt member such as QWidget::layout(). Because it is a local inside the loops it shadows the member only within those blocks, and the loop bodies only use it for field access, so it is harmless. It is worth a glance for shadowing warnings if the build enables them. No field names, values, or table entries change, and the index mapping i + 1 stays as it is.

Since nothing should behave differently, a test only needs to pin down the same result. After building the dialog, each combo box and line edit should be found by its object name, such as PopupMenu1 or EditField1, at the same geometry. Each combo box should hold the same items in the same order, EditField1 should start with "50", the edit fields should be right-aligned, and each widget should stay on its tab. A clean compile is most of the evidence, and an existing dialog test, if there is one, should pass unchanged.